The worm sprite tests make every test build its own scripted steering control by hand, keep a raw pointer to it, pass that pointer to the worm constructor helper, and then pass it again to the drive helper on every call. This is noisy and easy to get wrong, for example by steering one worm through another worm's control. Most tests don't care which control a worm has. They only want to queue the next direction. Worms should get the scripted control by default, and tests should steer a worm through the worm itself. A different control should still be possible where a test needs one.

Today `makeWorm` takes a `Control*` as its first parameter, ahead of start, direction, mode and sound. Nearly every test does `auto* control = new NextControl;`, hands it to `makeWorm`, and then keeps the pointer around so `drive(*worm, control, ...)` can set `control->next` before each frame. Tests that don't steer still write `makeWorm(new NextControl)`. The drunk test juggles two controls, `control` and `relativeControl`, next to two worms. Nothing ties a control pointer to its worm except the variable names, so mixing them up is easy and shows up only as a confusing failure.

The worm already owns its control and hands it back through `getControl()`. So the test can reach the scripted control from the worm and doesn't need to keep a second handle. I'll add a small free function, `next(WormSprite&)`, that static-casts `worm.getControl()` to `NextControl*` and returns a reference to its `next` field. Assignment then reads as `next(*worm) = Control::UpBit`, and `drive` can drop its control parameter and write through that helper.

I considered keeping the control as the first argument with a `nullptr` default. But then every call that sets a start point would still have to pass `nullptr` first, which defeats the purpose. Moving `control` after `mode` and defaulting it to `nullptr` lets the common calls shrink to `makeWorm()` or `makeWorm(Point(...), direction, mode)`. When `control` is null, `makeWorm` constructs a `new NextControl`. That matches the previous ownership pattern, since the tests already passed freshly `new`ed controls into the worm. The price is that `sound` now comes after `control`, so the sound test's computer worm has to pass an explicit `nullptr` before `sound.get()`.

The edge case to watch is the static cast. It is only valid when the worm really holds a `NextControl`. The sound test's human and player worms get a `KeyboardControl`, and calling `next()` or `drive()` on them would be undefined behaviour. I checked the lines that use them: they steer through `getControl()->keyDown` and `frame`, never through `drive`, so they stay out of that path. A `dynamic_cast` with an assertion would be stricter. But the helper is local to this test file, and a comment on `makeWorm` saying it is steered by a `NextControl` unless given a control documents the contract well enough.

Besides the helper, the signatures of `drive` and `makeWorm` change, and every call site follows. The growth, collision, steering and drunk tests drop their control locals. The drunk test now sets both worms' requests through `next(*worm)` and `next(*relative)`, and the trailing comments on those lines need realigning. The two keyboard worms move their `KeyboardControl` into the fourth position, before `sound.get()`.

This is a test-only refactor, so the expectations themselves must not change. Paths, tiles, speeds, lengths, capacity and sound messages should all stay exactly as they are. The useful check is that every test still passes unchanged after the rewrite. That confirms the default control behaves like the hand-made one, and that each `next()` call hits the control of the worm it names.